The renderer's PNG output is produced at exactly the requested size, and there is no way to ask for a higher-resolution raster. Users want an option to scale PNG output by a factor. Values that are invalid or don't make sense should be rejected as bad usage rather than silently accepted.

The tool today accepts `--dump`, `--stats`, `--size`, `--format` and `-o`. The `RenderUsage.HelpAndBadUsage` test lists argument sets that must be rejected, such as duplicated `--size` or `-o`. I'm adding a `--scale` option. It only makes sense for raster output, so with `--dump` or an `.svg` target it should count as misuse, not be ignored. The value needs strict parsing. It must be present. "1,5" must fail, so I don't use a locale-dependent or lenient conversion that stops at the first bad character. "2." should fail as well, so I'll require digits after any decimal point.

I also want a range. The test treats 0.5 and 8.5 as out of range, so the allowed bounds probably sit at or above 1 and at or below 8. I still need to decide where exactly the bounds fall. The scaled size also has to be checked, not just the factor. `--size 20000x10` with scale 2 must be rejected, probably because the width goes past the maximum dimension, so that check has to run after scaling. Each of these cases goes into the misuse table, and the existing loop checks that each one is rejected.